Reading a binary property list whose string values contain a NUL byte currently aborts the whole process, and a hostile or corrupt file can easily contain one. Such files should be read without crashing. String values should come back as text, and a key containing a NUL should at worst produce an error, never a crash.

In `toVariant`, `PLIST_STRING` currently falls through into the `PLIST_KEY` case. For strings it calls `plist_get_string_val`, which is libplist's copying accessor, and that accessor aborts when the string holds a NUL byte. Binary lists allow that, so the crash is inside libplist and cannot be caught afterwards. I will give `PLIST_STRING` its own case. It reads the string with `plist_get_string_ptr` and its length and builds the `QString` with `fromUtf8(text, length)`. This avoids the copy and the abort. A null pointer maps to an empty string, as the old path did. A length above `kMaxFileSize` becomes an error, "string element too large", so an absurd length never reaches a QString allocation. The key case keeps `plist_get_key_val` and no longer needs the node-type branch.

The test needs a dictionary whose string holds a NUL, both as a direct value and inside an array. Since libplist ends the text at the NUL, it expects "x" and "q". It also needs a dictionary whose key holds a NUL. For that one I assert only that the process survives, because the key path is unchanged and its exact result still needs a look.